The editor cannot yet copy one channel's settings onto another channel of the same side, or reload every parameter on demand. This should work both with a processor connected and offline against the model. Copying must respect channel link groups so that linked channels stay consistent.

The session class declares factory reset and preset-file handling, but nothing for copying a channel or re-reading all parameters. The main window now overrides CopyChannel and ReloadAllParameters from its interface and forwards them to the session. It also forwards GetChannelLinkMask. So the session needs CopyChannel(source, destination, refresh), ReloadAllParameters() and a link-group query.

I am declaring these in the header and putting the bodies in DeviceSessionPresets.cpp. When connected, the processor should do the copy through CMD_COPY_CHANNEL. A reload stops the level poll and sends CMD_POLL, and the acknowledgement starts a full read. This is better than having the editor push every value itself. Offline, the model copies onto every channel of the destination's link group.

Masks a processor reports may be inconsistent, so GetLinkGroupMask takes a channel's own mask only when that mask holds the channel's own bit. Otherwise it uses the mask of the first channel of the same side, scanning upward, that holds the bit. If none does, the channel stands alone. It returns 0 for no channel. CopyChannel does nothing when source equals destination or when the two are on different sides.

Tests should pin down:
- the inconsistent-mask fallback in GetLinkGroupMask;
- that an offline copy reaches every member of the destination's link group;
- that the same-channel and cross-side copies do nothing;
- that the refresh flag controls whether the pages update.